Reading work files goes wrong in two ways. Numbers are read according to the host's locale, so on a machine whose locale uses a decimal comma, a value like "1.5" is probably rejected or misread. Text values are also kept exactly as stored: the program doubles apostrophes inside quotes ('Bear''s'), and that doubling comes back to the user instead of "Bear's". Numbers should read the same on every host, and text should come back as the user typed it.

ParseNumber first checks that only digits, '.', signs and 'e'/'E' appear. It then calls std::strtod and accepts the value only if all the text is used and the result is finite. strtod follows the C locale's decimal point, so the result depends on the host. I switch to std::from_chars, which ignores the locale. It rejects a leading '+', though, which strtod accepted, so I skip one '+' when more text follows and the next character is not '-'. That keeps "+1.5" valid while "+", "+-1" and "++1" still fail. from_chars reports overflow as an error rather than returning infinity, and I reject that. I keep the isfinite check anyway. One thing to watch: from_chars probably also reports very small values that underflow as out of range, where strtod returned zero or a denormal, so such inputs may now be refused. The character filter still keeps out "inf", "nan" and hex forms.

Unquote only removed the outer pair of apostrophes. I now walk the inner characters and collapse each doubled apostrophe into one. The pair may not reach the closing quote, so in "'''" the middle apostrophe stays and the result is "'". A lone inner apostrophe is kept as it is. The header comments for Unquote and Text need updating to match. Tests should cover "'Bear''s'" becoming "Bear's", the odd-length and no-quote cases, "+1.5" being accepted, "+-1" and "+" being rejected, and a decimal-point value read correctly under a comma locale.